When a stroke segment's two ends share the same x, the curve point is set to -100 - y. That is a mirrored level that usually clamps to the bottom, so a vertical stroke leaving the square at the top sets the bottom. The point should instead get the level of the end the pen reached last, the same 100 - y rule that every other column follows.

In ApplySegment, the span == 0 branch computes y as L.y + 200. Run through the shared 100 - y formula, that gives -100 - L.y. For a stroke from (50,20) to (50,180) this yields -280, clamped to -100. The per-column formula elsewhere is fine. The extra 200 is the only thing making the one-column case odd. The header already says L is b when both ends share x, so b, the last end, is already what the branch reads.

I could add a separate path that picks b explicitly. Dropping the + 200 is simpler, though: the vertical case then uses the same 100 - y and clamp as every other column. A b above the square, such as y = -40, clamps to 100, the top, which is the case users notice. The skip for negative x and the break past kPoints stay untouched. The header comment in the other file needs rewriting to describe b's level. The tests should cover the stroke in both directions (levels -80 and 80) and a stroke leaving through the top, which should give 100.